Every time a check asks a bill item for its breakdown rows, the item's long text is parsed again. With many rules and many records in a run, this repeated parsing wastes time. The breakdown should be parsed once per record per run and then reused, without any change to results.

Right now SubRows calls ReadBreakdown(data->LongText) on each call and keeps the vector by value. GetSubRows and GetSubRowsCLLimited both go through SubRows, and other rules probably do the same. A long text does not change during a run, so I can keep the parsed rows in the run's TCheckContext. The map is keyed by the record's address, and BreakdownOf returns a const reference into it. For that, TBreakdownRow has to be declared where TCheckContext is, so the header with ReadBreakdown no longer defines it.

Keying by pointer is only correct while the records stay alive. So BreakdownCache must be cleared wherever record lists are freed, and I still need to find those places. Without a context, for example when FAdapter is null, I parse into a thread_local scratch vector. That reference is only good until the next call on the same thread, which is fine for SubRows because it reads the rows right away. One more case: ReadBreakdown throws on a text that is not a detail packet, and then nothing is cached, so behaviour stays as it is today. A test should show that results match and that the text is parsed only once.